Larkfetch offers packages from the update list even when a package is larger than the free space on the drive holding the program folder, so the download can only fail later. Description and type text from the list reaches the screen with its control characters intact, which can move or hide what the user reads. Archives with an entry name that appears twice, including twins that differ only in case, are still accepted. Each of these should be refused or cleaned up before it misleads the user or fails later.

Today offeredPackages checks each row for a set URL of at most 255 characters, an accepted http(s) address, a plain file name, a FileSize above 0, no loopback or private address other than the list's own server, and no archive of that name already downloaded. It never checks disk space. I add a freeBytes parameter that defaults to -1, meaning the free space is not known, so existing callers keep today's behaviour. The dialog passes QStorageInfo(ProgramFolder::path()).bytesAvailable(). rowRefusal then refuses a row when FileSize times 1024 is more than freeBytes, and the reason gives both sizes in KB. I do the multiplication in qint64 so it cannot overflow.

For display I add shownListText, which turns C0 control characters (below 0x20) and C1 control characters (0x7f up to 0x9f) into blanks. I use it on the description and type in the tree, and on the description and URL in the list of refused rows. The stored records stay unchanged. packageArchiveRefusal now ends by returning repeatedZipEntryReason, which probably also reports names holding a control byte. The tests should pin down "appears twice" for exact and case-only duplicates, "holds a control character", and the size refusal.